The test that checks every extrusion of a print runs on a tool heated to the print's target, whichever extruder is chosen, only ever talks to the fake firmware in its default, Marlin-style reporting. Repetier firmware reports positions and state in its own form. Because of that, the extruder-selection path (the tool chosen before the first move, and a tool the file switches to being heated once first) is not checked against Repetier at all. The test should cover the Repetier report style for the cases where a non-default extruder is selected, expecting the same wire traffic and the same tool per extrusion.

Right now everyExtrusionOnAHeatedTool_data builds rows with the extruder count, the chosen extruder mode, whether the second extruder was used before, the file lines, the expected wire from "M114" to the heaters off, and the tool each extrusion ran on. The test body then makes a kvPrinterTestRig and connects to "Halvarn_8x8" with the given extruder count. It never touches the rig's firmware report style, so every row runs against whatever the fake firmware reports by default. I take that default to be Marlin's form, and that is what the new column's comment assumes.

The gap is that how the printer learns which tool is active, and how it reacts to a position report after "M114", can depend on how the firmware phrases that report. Repetier words it differently. If the print code parses the report wrongly under Repetier, it could skip the "T1" before the first move, or heat the second tool a second time. The existing rows would never show it. I want a Repetier variant of the rows where selection actually matters.

I'll add a boolean "repetier" column and a matching QFETCH. When it is true, the body calls tRig.firmware.setReportStyle(kvFakeFirmware::ReportRepetier) before connecting. The style has to be set before connect, since the handshake is probably where the printer first sees the firmware's reports. I could instead make a separate test function for Repetier. That would copy the whole body. A data column keeps one body and lets me pick which cases get a Repetier twin. Running every row twice is also possible, but the rows that matter are the ones with a real selection step.

I'll add two Repetier rows. One is "the second chosen, a one-tool file", where a "T1" must be inserted after "M114". The other is "the first chosen, a two-tool file", where the file changes to T1 and "M109 S215 T1" must come before that "T1" exactly once. Each Repetier row should share its expected wire with its Marlin twin, so I'll pull those lists into named locals, tOnTheSecond and tBothTools. That keeps the twins from drifting apart. The remaining rows get false. Those are the case where the first tool is chosen after extruding with the second, the both-heated cases and the one-extruder case.

This depends on kvFakeFirmware already having a setReportStyle method and a ReportRepetier value. I need to check that they exist in the fake firmware. If they don't, I have to add them there, so that in the Repetier style the reports to "M114", and to anything else the connect sequence asks for, come in Repetier's form. I also need to check that the wire capture still starts at "M114" under Repetier. The handshake might send different lines, but the expected lists begin at "M114", so differences earlier shouldn't matter.

The test should pin down two things under Repetier. The wire from "M114" to the heaters off must match the Marlin expectation line for line. The extrusions must run on the same tools, {1, 1} and {0, 1, 0}. If Repetier parsing breaks selection or heating, the wire will differ in the tool-change or M109 lines, and the test will say which.